The draft area of the mail compose popover is still built from raw Qt widgets: a plain text edit, line edits, push and tool buttons, and labels for progress and the "copied" confirmation. The rest of the compose views are moving to the shared UI component library, so this area looks and behaves differently from its neighbours, and it cannot use the two-way text binding, which now expects the library's text field. The draft area should use the same shared components for its editor, refinement field, buttons, progress and copy confirmation as the other panels.

Today the DraftArea header hands out raw Qt types. The progress line is a plain QWidget, and a separate progressText accessor exposes a QLabel inside it. The editor is a QPlainTextEdit, the refinement input is a QLineEdit, Refine is a QPushButton, Copy is a QToolButton, and the copied message is a QLabel. The panels around it are moving to ui:: components. Bindings::text now takes a ui::TextField and connects to its textChanged signal, so the QLineEdit refinement field can no longer be bound as it is.

I'm switching the members and accessors to ui::ProgressIndicator, ui::TextEditor, ui::TextField, ui::StyledButton for both buttons, and ui::ConfirmationBanner. I'm dropping the Qt widget includes in favour of the ui headers. progressText goes away because the indicator probably carries its own caption. I'm deliberately keeping Copy as a StyledButton and not some separate tool-button type, so both buttons match the styled buttons the panels use. The error line stays a QLabel and draftSection stays a QWidget.

The implementation file must construct the new types. It also has to switch its signal connections to the ui types, for example StyledButton::clicked and TextField::returnPressed, and bind the refinement field through Bindings::text. Anything calling progressText(), or relying on QPlainTextEdit or QToolButton APIs, needs a look, including tests. Tests should check that the refinement field and the model stay in sync both ways without feedback loops, that Refine and Copy still trigger their actions, and that the copied banner and progress indicator show and hide with the model state.